Today every question is generated from a pool size plus a validator. Each attempt re-checks candidates against the settings, and the same work is repeated for every question. The wanted outcome is that question generation draws from the set of ids the current settings allow, worked out once and reused. That cuts preparation cost and keeps trainers and the free functions consistent.

Right now Exercise::GenerateQuestionData takes a pool size and a QValidator and forwards both to Core::GenerateQuestionData. That function hands them to QuestionGenerator, which probably filters candidates through the validator while it picks. Passing the pair means every call depends on the validator's settings pointer and redoes the filtering. I want callers to pass one const AllowedIds reference instead: the ids allowed for the present settings. In the header, the QValidator forward declaration gives way to AllowedIds. The signature drops the separate size and validator. The comment now says the question is asked among the allowed ids.

Several other places have to follow. The template overload and the non-template core need the new parameter. QuestionGenerator must accept AllowedIds. The benchmark uses per-kind id caches that build the list on the first question. The test wraps its old pool size and validator in AllowedIds. Each trainer's DoPrepareQuestion caller still needs a look. A test should pin down that the correct variant always comes from the allowed set, that six ids come back, and that the rule against repeating the last question still holds.